Two gaps show up in the device emulator. The first is that a flashable mouse stuck in its NUC123 boot loader, as it is after an interrupted firmware update, cannot be emulated. Only the cable, receiver, update and boot variants exist, so recovery by flashing cannot be exercised. I want a "bootloader" variant, and the unknown-variant message should list it. The second is that loading an emulator state file reads the whole file, whatever its size, so a huge or hostile file is read in full before it is rejected. Such files should be refused up front.

Today `emulate` handles the cable, receiver, update and boot variants and otherwise reports an unknown variant. None of these is a mouse that starts inside its NUC123 boot loader. To model one, I build a `VirtualFamilyAMouse` of the cable kind with its Family A firmware, attach a `VirtualNuc123Flasher` to the emulator bus with 4000 as the last argument, start it in the boot loader, and return `bootLoader()`. The `attach` call and the boot-loader start probably still need a check on their side. Ownership needs thought because I return only the boot loader. The bus keeps the unplugged mouse and the mouse keeps the flasher, so nothing is freed early. Models that are not Family A, or that lack `nuc123Flash`, get a clear error naming the model instead of a device that cannot behave properly. The unknown-variant text gains "bootloader".

For state files, `loadEmulatorState` checks that the path is a regular file or missing, opens it, and hands `readAll()` to `device.loadState`. A multi-gigabyte file is therefore read completely into memory. I compare `QFileInfo(path).size()` against `kMaxEmulatorStateBytes` before opening and report "larger than any state file". The file could still grow between that check and the read, so I read at most `qMin(f.size(), kMaxEmulatorStateBytes)`. I use the actual size rather than passing the cap alone, because `read(n)` reserves n bytes up front. An oversize file is refused with a message rather than truncated.

There is a separate risk that the size cap cannot catch: a small state whose packed memory inflates enormously. That has to be handled in `loadState` itself. The tests should pin down three things. A file of cap+1 bytes is refused with "larger than". A state whose last field is swapped for a qCompress of 64 MiB of zeros is rejected by `loadState`. The untouched state still loads afterwards.